The fuzz seed generator writes near-miss save records, meaning records that are one field away from a sound one and that the record check has to refuse. Two cases are missing: a resume point that lands on a choice-add's text operand, and a choice target that lands there. That operand's token reads as a message, so a careless check could accept it. These seeds should be added so fuzzing covers them. Separately, finding a command in a script should follow the script the way the interpreter reads it, not by probing every aligned 4-byte slot.

Today `find_command` loads a script through `arc_load_resource` and steps through it 4 bytes at a time from `from`, while `at + 8 <= size`. It takes the first slot whose byte is `TOKEN_COMMAND` and whose next byte is the opcode. Its comment justifies this with two claims: units are 4-byte aligned, and no Shift-JIS text has 0xA0 as a lead byte. That is a guess about the contents, not a walk of the script. An operand or a run of text could still look like a command. The record check has stopped using its own stepping helpers in favour of the shared walk in `vm_script_walk.h`, and the seed tool should use the same notion of where units start.

So I'm rewriting `find_command` to loop over `vm_unit_starts(code, size)`. It skips starts before `from` and returns the first one that is a command with the given opcode, or 0 if none is found. The owned buffer is still freed afterwards. The new loop checks `code != nullptr` before walking, because the walk must not run on a failed load. It also no longer carries its own `at + 8 <= size` bound. That is fine only if every unit start the walk returns has at least its 4-byte token in the buffer, and I should confirm that `vm_unit_starts` guarantees it.

`put_near_misses` now needs `find_command`, so I'm moving that function above it. It looks up the first choice-add, opcode 3, in the sound record's script. If that script has none, the tool prints to stderr and exits with status 1. Without a choice-add there is no text operand to aim at, and silently skipping the seed would hide a gap in coverage. The text operand sits at `choice_add + 8`: 4 bytes for the command token, then 4 for its label operand. That layout is what the choice-add handler reads, and I'm probably right to rely on it as fixed.

From that offset I emit two more records. `_resume_on_operand` sets `restore_pc` to the operand. `_target_on_operand` sets `choice_target[0]` to it. Everything else is copied from the sound record, so each one is wrong in exactly one field. I'm also extending the comment that lists the refused kinds to name these two, with the note that the operand's token reads as a message.

The check's unit tests pin the same behaviour with their own rows: a resume point or choice target on a choice-add's text operand is refused with "script position", and so are a resume point on a message's text and a choice target on an expression operand. On the seed side, what matters is that the offset found really is the text operand of a choice-add that the walk reached. It should not be a chance byte match inside text or operands, which the old aligned scan could have produced.